Realisation of an ABox is slow because each instance test starts over. To ask whether an individual can fall outside a group of candidate classes, realise() runs a fresh search from the bare ABox with the test at that individual, even though the consistency check has just searched the same ABox. The choices it made and the clashes it found are thrown away. I want those tests to continue from where the ABox's own search stopped. That makes a nearby model show up at once. The answers must not change, including where an individual is merged with another by a choice.

Today `search` builds its choice stack locally, and the `Frame` type lives in an anonymous namespace in the implementation file. When the consistency search reaches an open branch, the only thing kept is `abox_model_` with its choices folded. The `model_without` lambda cannot reuse that model: every candidate rests on one of its choices, so the test would clash at once. It therefore calls `run(seed(true, i, test), kNoWorld)` and searches again from scratch. I want to keep more than that. I will keep the open branch and the full stack of frames, with their snapshots and failure sets, and then resume `search` from them with the test added.

I will move `Frame` into the class and give `search` an optional `stack` parameter. When `keep_search_` is set and the search is not under reuse, the open branch is saved as `abox_open_` and the stack as `abox_stack_`. The catch is snapshots: each frame's snapshot was taken before the test existed. So the test must be re-added whenever an alternative is resumed from a snapshot, which is when `f.next > 0`. I will store the test as a `Standing` (individual and concept) and add it at the individual's world. It should rest on `individual_deps`, so a clash backjumps to the merge choices it depends on. Without that, an individual merged by a choice would blame the wrong level. If the individual has no world in the branch, nothing is added.

In `model_without`, I fall back to the fresh search when no search was kept, when the individual has no world in the kept branch, or when reuse is on. `realise` has to set and clear the new state around the consistency run. For tests, I will add cases with a functional-role merge chosen among two individuals, and with a union choice at two related individuals. The expected entailments must come out unchanged, for example a inferred to be a D but not a B.